The drop-down bevel test and the tree frame test each define the same pixel-sample struct, in which negative coordinates count from the right or bottom edge. Each also resolves those coordinates with the same inline arithmetic. Both tests should share one definition of a sample and of how its window point is found, so the two cannot drift apart.

Today this bevel test declares its own TSample with X, Y and Color. The comment says a negative coordinate counts from the right or bottom edge, so -1 is the last pixel. The sample loop turns that into a real pixel with two ternaries against Edit->Width() and Edit->Height(). The tree frame test has a copy of the same struct and the same ternaries against t.Width() and t.Height(). That duplication is the problem. I move the sample into PixelTools as TEdgeSample and give it an In(Width, Height) method that returns a TPoint. In each test I keep the local name TSample as an alias, so the existing case tables compile unchanged. The loop then destructures the result as x and y.

I put it in PixelTools rather than in a shared fixture header because both tests already depend on pixel helpers, and the sample is purely a pixel concept. The behaviour must stay exactly the same. Zero and positive values pass through unchanged. Only values below zero are offset by the width or height, so -1 maps to Width-1. The failure message still reports the resolved window pixel.

The tree test also has to include support/PixelTools.h, and its frame-offset subtraction stays as it is. The existing table-driven assertions in both tests already exercise the resolution. A mistake in In would show up as mismatched pixels on the right and bottom edges, so I don't need a separate test.